Several backup-run tests open with the same setup: make a work folder, build a request that writes a FAT16 partition to a named image in that folder, run it, and expect it to finish cleanly. This setup is copied by hand into each test, which is noisy and lets the copies drift apart. I want these tests to state the precondition in one readable line, so each test body shows only what it actually checks.

At least two tests, ACancelledAppendLeavesTheEarlierVersionIntact and ASetHeldByALockFileOfAnotherMachineIsRefusedNamingIt, build a BackupRequest by hand. They set imagePath to Wide of the folder plus a slash and a file name, set partitions to the single BackupDisk::Get().fat16.index, then call ExpectFinished(RunBackup(request), 0). I plan a small free helper that takes the folder and the image name, does exactly that, and returns the request, because both tests keep using the request afterwards. There is already a helper in the same spirit, Fat32WholeStored(folder), but it hands back an unrun request to be changed and run later, while here the run itself is part of the precondition. So this helper runs the backup and returns what it ran. It goes before the first test that uses it.

In the cancel test the request can become const. Its local disk variable probably stays, since later lines likely still use it. The lock-file test no longer needs its own BackupDisk reference, so I drop that. I keep its request non-const in case later lines change it; I still need to check whether they do. ExpectFinished reports failures with gtest expectations, not assertions, so a failing setup still returns and the test goes on, just as the inline code did. The behaviour of the tests stays the same. The check is that both tests still pass, and that other tests with the same setup, perhaps in other files, still need a look for reuse.